The sources no longer match the project's clang-format style. Namespace and class opening braces sit on the same line instead of their own, access specifiers are flush left instead of indented, and short `if`/`else`, loops, `switch` cases and one-line function bodies are packed onto single lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy and history hard to read. The whole tree, tests included, should be brought in line with the formatter so that a formatting pass changes nothing, with no change in behaviour.

This file, the stream implementations, is written in a compact personal style. The anonymous namespace opens with `namespace {`. `CountedStream`, `CFileStream`, `CBufferStream` and `CCompressedFileStream` put the class brace on the declaration line, and their `public:`/`private:` sit at column zero. `NewPosition` packs each `case` of its `switch` onto one line with its `break` or `return`. Several `if`/`else` pairs, such as the write loop in `ReplaceFileContents` and the choice between reading the raw file and the target in the compressing writer's commit, are one-liners. The configured formatter wants the opposite in each case, so every formatting run rewrites these spots.

The goal is a tree that a formatting pass leaves unchanged. The cleanest way to get there is to run the formatter over every source and test file and accept its output as is. Editing the style configuration to match the existing code is the other route, but the configuration is the project's style, and keeping one style is the point. Hand-fixing only the lines people complain about would leave the same drift in place for the next person.

The output includes one awkward form. Value-initialised stat structs, `struct stat st {}` in `GetStat` and `struct stat old {}` in `ReplaceFileContents`, come out with the closing brace on its own line. It looks odd, but it is what the formatter emits for this construct. Rewriting those declarations in some other spelling would be a separate, non-mechanical change. I'll leave them as the formatter produces them rather than mix semantic edits into a pure formatting pass.

The main risk is that a reflow changes meaning, so I want to check the spots where it could. Braceless `if`/`else if` chains split across lines still pair the same way, because no braces are introduced or removed. The `switch` in `NewPosition` keeps every `break` and the `return false` default. In the gallery cache test, the loop body `Put32(b, end, L'x'), end += 4;` stays one comma-joined statement under its `while`, so it still advances `end`. The "huge count" lambda becomes a multi-line lambda with the same two calls in the same order. The long `head.substr(...)` line only wraps. Initialisers such as the `utimbuf` times keep their values and order.

The change reaches beyond this file. The SAX parser, with its `CharTable` constructor, `Is`, `SkipSpace` and the dispatch `switch` in `Parser::Run`, gets the same treatment. So do the little-endian reader, the CRC tests, the gallery cache tests and a helper that drains a file descriptor. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left half-converted. Other files probably need the same pass, and I'll confirm by running the formatter in check mode afterwards.

No behaviour changes, so no new unit test is needed. The existing suite should pass untouched, which is the real check that the reflow kept meaning, especially the stream seek and commit paths and the forged-image cases. What should pin the result down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That stops the style from drifting again and keeps later changes free of whitespace noise.